Asteroid and comet positions come only from the osculating elements on an unperturbed orbit, so they drift from the truth the further the lookup instant lies from the element epoch. Positions should account for the planets' pull. For comparison, a user should still be able to ask for the old unperturbed result with a command-line option such as `--zweikoerper`.

Today the search context, Such_Kontext, carries the lookup instant, the element tables and the slots a hit writes into. It has no way to say how a minor body's orbit should be computed. It also cannot hold integrated orbits between lookups. Because the lookup code only sees this context, I add two fields to it. One is a pointer to a Bahn_Speicher that keeps integrated orbits. The other is a Zweikoerper flag that asks for unperturbed orbits from the elements.

A forward declaration of Bahn_Speicher is enough here, so the header does not pull in the integration code. The pointer defaults to nullptr, and then each lookup integrates afresh with its own local store. The session fills the pointer from a shared_ptr, so all copies of a session reuse one store. The flag defaults to false, so integration is the default behaviour.

The lookup code must honour the flag. It also has to reject element epochs too far from the lookup instant, and report when the integration cannot finish. Tests should check two things. Setting the flag should give the previous two-body places. Repeated lookups that share one store should give the same result as lookups that each build a fresh store.